The store keeps every section name, ident and value as UTF-16. A UTF-8 file therefore has to be decoded into a second, wider copy before the table can refer to it, which costs about twice the memory on large files. The table should refer to the file's bytes as read. The store's public calls must still take and return UTF-16 text and give back exactly what was written, including text with unpaired surrogates. Looking up a name should stay cheap: no heap allocation for ordinary short names.

Right now this file passes the caller's u16string_view straight to the section table. Find, FindIdent, AppendSection, AppendEntry and SetValue all take UTF-16. Ident and Value return UTF-16 views that JoinWithCR appends and ReadString copies into a u16string. The table is moving to hold its texts as bytes in generalised UTF-8, so a loaded UTF-8 file can be indexed in place. Every one of those calls now takes or returns a std::string_view in that form, and this file is where the UTF-16 API meets it. Both directions need a conversion here.

On the way in, I want to avoid building a std::string per lookup. SectionExists, IdentCount and IdentExists are hot, and names are short. I'll write a small holder that converts into a 240-byte buffer on its own stack frame. It falls back to a heap string only when MaxUtf8Bytes of the input exceeds that buffer, so a bound exactly equal to it still fits. It exposes the result as a string_view. The view points into the holder's own buffer, so the holder must not be copyable, or a copy would point at the old object's storage. Passing TForm(Section) as a temporary to Find is fine because it lives to the end of the full expression. The conversion must be the generalised one, WriteUtf8<true>, so a lone surrogate from the caller is encoded rather than rejected or replaced. Otherwise WriteString followed by ReadString would not round-trip.

In WriteString the section, ident and value are each used more than once. I'll convert each once into named holders that live for the whole call, instead of converting again at every table call. Whether AppendSection, AppendEntry and SetValue copy their arguments into the edit arena, rather than keeping the view, still needs a look on the table side. The holders die when WriteString returns.

On the way out, a conversion appends the table's text to a u16string. A text of n bytes never yields more than n UTF-16 units, so form.size() is always a safe size to resize to. For long texts that can over-allocate by a lot, so from kMeasureFrom on I'll measure with GeneralisedUtf16Length first. After reading, I resize down to the count ReadGeneralisedUtf8 returns. JoinWithCR now uses this append. Its up-front reserve is probably computed from the names' sizes, which are now byte counts; that is still an upper bound, so it is harmless. ReadString builds its result the same way and still returns empty when the section or ident is missing.

Other parts move together with this: the section table's signatures and storage, its load path over raw bytes, and the document code that loads and shows table texts. This file only adapts to the new boundary. Its logic stays the same: the last section of a name wins, and creation happens in WriteString.

Tests should pin down several things. A round trip of section, ident and value containing a lone high surrogate, a lone low surrogate and a valid pair. Lookups by names whose converted form is just under, at and over the stack buffer, for example long runs of three-byte characters. A lookup by UTF-16 name that finds a section loaded from a UTF-8 file. IdentsToString and SectionsToString joining multibyte names with CR. Empty idents and values. A long value past the measuring threshold that comes back intact.